Editor scripts can only pump messages for a fixed number of rounds with "idle". They cannot let real time pass the way a host's message loop does. Timer-driven editor behaviour is therefore hard to reproduce, and so is anything that happens after the editor closes. Scripts need a "wait MS" step that runs a real message loop for that many milliseconds, including when the editor is closed.

The parser looks up each command in kCommands, which gives its kind, how many numbers it takes and whether it needs a path. The only special case is idle: its first number goes into amount and must not be negative. A wait step fits the same shape. It takes one number, needs no path, and is validated like idle. So I add a table row with kWait and one number, and widen the idle check to cover kWait. That way "wait -5" fails with the existing "bad numbers for wait" message, and the value ends up in amount.

The parser is the easy part. The host needs a Wait that blocks on MsgWaitForMultipleObjects until the deadline and pumps after each wake-up, so it does not spin. Play currently refuses every action except open when there is no window, so wait has to be exempted from that check. The EditorAction enum and its doc comment also need the new kind. Tests should check that "wait 250" parses with amount 250 and that a negative value reports an error on its line.